The sample RNG's block function is meant to compute four ChaCha12 blocks together so that each state word of all four blocks sits in one vector register. In practice it is written as scalar loops over plain arrays, and whether it actually vectorizes depends on the compiler's auto-vectorizer. Refill cost therefore varies between compilers and optimization levels. I want the four-block computation expressed so that it maps reliably onto 4-lane 32-bit SIMD on x86-64 (SSE2) and ARM (NEON). The output stream must stay bit-for-bit identical to today's.

Right now `Lanes` is a plain `std::uint32_t[kLanes]`. `quarter_round` loops over the four lanes and does the add/xor/rotate sequence with `std::rotl` per element. `refill` fills `input` lane by lane: constants, key words, the 64-bit counter split into words 12 and 13, and zeros in words 14 and 15. It copies `input` into `x` element by element and runs `kDoubleRounds` double rounds. It then writes `x[w][l] + input[w][l]` into `buffer_[l * 16 + w]`, block by block. The comment claims the compiler can keep each state word of all four blocks in one register, but nothing in the code guarantees that. The outcome rests on the auto-vectorizer recognizing the lane loops and the rotate idiom.

I make the vector layout explicit by changing `Lanes` to a GCC/Clang `vector_size(16)` vector of `uint32_t`. Arithmetic, xor and shifts then work on whole vectors and lower to SSE2 or NEON directly. I could use intrinsics instead, but that means two code paths plus a scalar fallback. The generic vector extension gives one path that every target's compiler lowers itself. `std::rotl` doesn't accept vector types, so I need a small templated `rotate_left<Bits>` built from a left shift, a right shift by 32 minus Bits, and an or. Bits is always 16, 12, 8 or 7, so neither shift count is 0 or 32, and both shifts stay defined. `quarter_round` becomes eight whole-vector statements.

In `refill`, the constant and key words are the same in every lane, so I broadcast them with `Lanes{} + scalar`. Words 14 and 15 become `Lanes{}`. Only the counter words differ per lane, so the per-lane loop keeps just `input[12][l]` and `input[13][l]`, which subscripting on vector types supports. The copy into `x` becomes whole-vector assignment. The feed-forward addition becomes `x[w] += input[w]` before the transpose. The transpose into `buffer_` still reads `x[w][l]` per lane, so the buffer layout stays block-major exactly as before. The `std::rotl` include might be unused afterwards, which I should check. The vector extension is a compiler extension, so I should also confirm the project only targets GCC/Clang. MSVC builds would break.

Edge cases are about equivalence. Unsigned vector addition wraps like the scalar version. Shifts on unsigned vectors are logical, so the rotate matches `std::rotl`. The counter split, including the carry into word 13 when `counter_ + l` crosses 2^32, stays per lane and unchanged. Lane l is still block l and lands at offset `l * 16` in `buffer_`.

A test should pin the exact output. That means known-answer values from `from_key` with a fixed key, compared against ChaCha12 reference blocks or values recorded from the scalar version. It should cover at least two refills, so the `counter_ += kLanes` advance is checked. It should also cover a counter start just below 2^32, if one can be set, to exercise the high-word carry across lanes.